Many places work out a window's outer rectangle by asking Qt directly for its frame geometry: menu and chat placement, dragging, caption height, scale maths, and tests. Any correction to an unreliable frame reading would have to be repeated in each place. I want one shared notion of a window's outer frame that everything uses consistently.

Today `FrameExtra` subtracts `geometry().size()` from `frameGeometry().size()` for windows. `OuterRect` picks `frameGeometry()` for windows and `geometry()` for child widgets. Elsewhere, `WindowDragger`, `frmWelcome`, `MenuStrip::PlaceMenu`, `frmChat::PlaceBesideBoard`, `PlaceOverBoard`, `frmAbout` and `CaptionHeightOf` each call `frameGeometry()` themselves. The frame Qt reports is probably unreliable in some situations, such as before the window manager decorates a window. With the calls scattered, there is no single place to handle that.

I am adding one helper in platform/forms that returns a widget's outer rectangle, and routing every caller through it. `OuterRect` then becomes just that helper, so it must return `geometry()` for non-window widgets to keep their current behaviour. `FrameExtra` keeps its `isWindow` guard. The tests that compare frames, for board width, chat overlap, restored placement and the hold window staying on screen, should use the same helper. That way they check exactly what the production code computes.